In a staged broadcast the writer's operation does not end when it has handed its data over. It waits until every reader that maps the area has copied every chunk out, so the root is held to the pace of its slowest reader even though its buffer is no longer needed. Every waiting poll, on both the writer and reader sides, also takes the peer connection's lock. That contends with the fabric on each spin. The writer should finish once its last chunk is published and the link has delivered its share. Area memory must never be reused while a reader is still copying from it.

Today `StageWriter::Advance` does two kinds of waiting. Before it reuses a slot (chunk g with g >= slots), it scans `area_->staged` for a reader whose `released` counter is below g - slots + 1. At the first such reader it calls `CheckPeer` and stops. After everything is published and `linkPosted_` is set, it scans again and waits until every staged reader has released `first_ + chunks_`, calling `CheckPeer` on each lagging poll, before it looks at the linked readers. `StageRead` also calls `CheckPeer` on every pause, both while waiting for a chunk's stamp and while waiting for `doneSeq`. `CheckPeer` takes the connection's lock, so a spinning rank hits that lock on every iteration.

The final wait is not needed for correctness of the writer's own buffer. Readers copy out of the area, not out of the user's buffer, so once the last chunk is published the writer is free. The ring already bounds how far ahead it can run: it cannot overwrite slot g % slots until every reader has released g - slots + 1. I will drop the trailing scan, so `done` means published and carried by the link. This lets the root run at most one ring ahead of its slowest reader.

Dropping that wait creates a new problem. `~StageArea` can now run while readers are still copying the last chunks, and it hands the block back to the pool. The next `TakeBlock` could reset it under them. Rather than keep the writer waiting, I will have `GiveBack` record the area's `published` count and its `staged` readers. `TakeBlock` will then skip any idle block of that size where some reader's `released` counter is still below that count. To read the counters it needs a `StageMem` view over the idle block with the requested shape. Since blocks are keyed by `shape.total`, the counter layout should match, though I still need to check that shape layout is fully determined by total. A reader index at or beyond `shape.ranks` has no counter there, so I treat it as drained. A reader that died never releases, and its block stays idle until the pool is destroyed. That leaks arena space but is never unsafe to reuse. The pool destructor must free blocks through the new idle record.

For the lock traffic, I will add a constant of 64 and call `CheckPeer` only once every 64 polls. The writer keeps its poll count in a member `polls_`, because `Advance` is re-entered. `StageRead` keeps a local count shared by its chunk and `doneSeq` waits. A dead peer is then noticed a little later but still long before the time-out. In the slot wait I now compute the minimum `released` across staged readers and store it in `area_->releasedMin`. The next chunks skip the scan entirely while that cached minimum already covers their need. The cache only lags behind the real counters, so using it can never free a slot early.

Other pieces change with this. The header comment about the writer's lifetime and `Advance`'s `done` contract need updating. The `Idle` record and the new `GiveBack` signature go in the header, and `~StageArea` has to move `staged` into `GiveBack`. A lagging reader is now checked only on the 64th poll instead of immediately, which is acceptable.

A test should run broadcasts with tiny rings, so that blocks wrap many times, and with slow readers, so that the writer ends first. It should reuse blocks across back-to-back operations and tags, and check the output byte for byte with guard bytes after it. It should also check that killing a reader still fails the writer's slot wait promptly rather than at the time-out.